The emulated device forgets a bulk stall as soon as it has sent it. On a real device, an endpoint that stalls stays halted: every later transfer is refused until the host clears the halt, resets the interface or power-cycles the device. Because the emulator does not do this, we cannot test whether the host clears a halted endpoint on the bus before it sends to that endpoint again. The emulated bulk endpoints should keep their halt the way real hardware does.

In `DeviceModel::bulkOut`, a stall comes from one of two places. One is a struck fault rule, where `endsRequest` hands back the early reply. The other is `handleRunBulk`, for example data sent to 0x04 outside a download. In both cases the next transfer is handled from scratch. I will keep a halted set in the device state. Before fault rules are matched, if the endpoint is in the set, the transfer is answered with Stall. That transfer is still counted in `requests_` when `u == 0` and still recorded in the trace, but it gets no fault name, and it never reaches the function or the fault rules, so a pending rule is not used up. The set is filled after either kind of stall, and only when `hasBulkEndpoint` holds, meaning Run guise and endpoint 0x02 or 0x04. On the early-return path, `endsRequest` leaves the lock held after a stall, so touching `st` there is fine.

Other things have to change with this. `handleStandard` must read and change the set for GET_STATUS, CLEAR_FEATURE and SET_FEATURE(ENDPOINT_HALT), so it loses its `const`. `setInterfaceRequest` clears every halt. The set should survive a reopen of the state file but not a power cycle, and that still needs checking in the persistence code. A control request's stall must still end with the next setup packet. Tests should pin down that a repeated stall carries no fault name, that pendingFaults does not change, and how clear, set and SET_INTERFACE behave. A host-side test should check that CLEAR_FEATURE is sent before the retry.